When a process forks after it has used the GPU, the child still takes the fast path in gpu_context() and gets the parent's context back. It can then go on to drive the parent's driver state. A forked child should refuse GPU work clearly, with a distinct ForkedProcessError, and not misbehave.

Today gpu_context() returns *detail::g_context as soon as the acquire load of g_context_state reads kContextComplete. After a fork that state is inherited, so the child takes the fast path and never reaches gpu_context_slow(). I want the slow path to call gpu::check_not_forked() first so that it throws in the child. For that to work, the inline fast path must also test !gpu::forked_after_gpu_use() and fall through when it is true. I am keeping the check inline instead of clearing the state after fork. Resetting shared atomics in a child is fragile, and the context object still belongs to the parent. The doc comment needs to mention the new error.

The other entry points get matching guards. ErrorScope's constructor and submit_pending_writes check the same way. Handle::reset() and destroy() skip the release or destroy call in the child and only forget the handle. That way destructors running in the child do not touch the parent's objects. A test should fork after creating the context. In the child it should assert that gpu_context() throws ForkedProcessError and that destroying handles does not crash. In the parent it should confirm the fast path still returns the same context.